The transfer benchmark opens its database connection with exactly the connection string it is given. It does not pick up the shared benchmark settings the other benchmark tools are meant to honour. Runs of the CSV and TAB transfer commands should be configured the same way as the rest, so their numbers stay comparable.

Today runTransferBench builds a db::ConnectionRecord and gives the adoConnection the connection string from args[2]. It then sets the cursor location to adUseClient and calls Open. Nothing between those steps lets a run adjust the connection. The other benchmark entry points (the output bench, the paint bench, the export/import round trip, the main bench driver) each set their connection string before Open, though not the same other settings, and should end up configured alike. I could copy per-option code into each runner, but that would drift. Instead, each of them calls a single applyBenchOptions helper declared in BenchOptions.h, passing it the connection.

In this file that means including the header and calling applyBenchOptions on *record.adoConnection after the connection string is set and before setCursorLocation and Open. Settings made there still take effect before the connection opens. What exactly the helper reads and applies I still need to check in BenchOptions. A check should confirm that a transfer run opened this way behaves like the other benches under the same options, and that it is unchanged when no options are given.